The Record Option panel builds its frame and every page window at startup, even in runs where the user never opens it. Page windows should be made only when a page is first shown. A run that never opens the panel must still load, settle and save every page's settings exactly as it does now. The Record Source page is the hard case. Without its window it lists no sources and reports zero devices. It also never hands the stored choice on to the engine, the mixer or the automatic volume. Recording would then quietly start from an unsettled source.

Today the Record Source page does all of its real work in OnInitDialog. It reads the endpoint mode from the host and switches the mixer to it. It then fills the Record Control combo, either with the two endpoint modes or with every mixer device that has a wave-in destination. The mixer ids and line ids are kept in parallel vectors. GetDeviceCount returns the combo's count and gives 0 when there is no window. UpdateControls and RefreshVolume both return at once without a window. So until the page has a window, nothing about the chosen source reaches the mixer or the engine.

That was harmless while the prefs dialog created every page in its own OnInitDialog and the panel created the frame right away. The panel now only adds the pages, sets its title and caption text, and asks each page to settle itself. Windows come from BuildFrame, BuildPage or ShowPage when needed. For this page, settling without a window means doing what its start does, minus the controls.

I am moving the source listing out of OnInitDialog into a private ListSources. It stores the entry names in a new m_controlNames vector next to m_mixerIds and m_waveInLines, and it clears all three first. Settle calls it and then UpdateControls, and returns early if the window already exists. OnInitDialog calls ListSources again and fills the combo from the names. If Settle ran earlier, the enumeration simply repeats and the clears keep the tables consistent. GetDeviceCount becomes the size of the name vector, so it is right with or without a window. A second, windowless code path would drift from the real one, so I am not writing one. Instead I drop the HasWindow guards from UpdateControls and RefreshVolume and let them run in full. This relies on the control calls doing nothing when their window is missing. I still need to check every call in those two functions against that, especially anything that reads a value back from a slider or checkbox. Such a read would return garbage rather than the stored setting.

RestartMonitor needs its own case. With a window it shows a progress box over the page while the monitor restarts. Without a window there is nothing to draw over. If the engine is monitoring, I stop it and clear the host's monitor-failed flag, and I leave the restart to the heartbeat. If it is not monitoring, I leave it alone. That the heartbeat really restarts it is my reading and still needs a check.

Edge cases: in endpoint mode the count is always two and MixerControlIdx is clamped to 0 or 1. In mixer mode with no device, or when EnumMixerDevices fails, the tables stay empty and the count is 0, as before. A missing host leaves m_bEndpoints false. The other pages get their own Settle too: the encoder pages update their lists, and WMA forces constant bit rate when the encoder is loaded. The tests that read pages must now build them with the panel's BuildPage, since the frame no longer makes them up front.

A test should run the application without ever opening the panel. It should check that the stored choices come out settled and that config.ini is written back the same as in a run that opens every page. Another check should confirm that the Record Source device count is filled before any window exists.